Every rich-text object in a report is laid out again each time something needs it. Sizing it into pages does it once, and counting the total pages through a second layout of the report does it again. Layout is costly for long texts, and a text that runs into the layout helper's deadline makes the report wait for it again every time. Each rich text should be checked and laid out only once per report, with both layouts using that one result.

Right now, sizing a stretched RichText object calls RichTextHeight. That builds a fresh TSafeTextDocument at the measuring resolution and fills p.richBottoms so page breaks can snap to line bottoms. When totalPages builds its own counting TReportLayout, it compiles the template again and lays out every rich text a second time. I want Placed to keep a shared_ptr to a TLaidRichText taken from m_out.richTexts, the report's TRichTextLayouts cache. Its height comes from HeightMm(), and the break search reads LineBottomsMm(), which is computed lazily. Passing the counting layout into the main one would entangle them. A small ShareRichTexts that copies the other layout's cache pointer keeps them separate and still lets the counting pass reuse texts already laid out. The cache is keyed by html, font and width, so identical texts in different places also share one layout. The mutex in TLaidRichText matters if painting and counting touch the same document from different threads.

Edge cases to check. The break search must handle a null rich pointer, so I guard it with `else if (p.rich)`. A refused text still gets a height and bottoms from the refusal sentence. I also need to confirm that m_out.richTexts is always created before layout runs, probably in whatever sets up the output. A test should count layouts when totalPages runs and confirm that two layouts of one report lay each text out once. It should also check that page breaks still land on line bottoms.